With the layer-move tool picked, the arrow keys should move the layer wherever a mouse drag is allowed to move it, and nowhere else. On a network paper a keyboard move should start and be committed with Enter just as a drag would. While a stream is replaying, the keys should leave the paper alone. The keyboard rule should not drift from the drag rule.

The arrow-key path for tdLayerMove decides on its own whether to enter the key-only move state, and its gate probably does not match the one the drag uses. As a result it may refuse a network paper (PM_NETWORK in m_paperMode) that a drag accepts, or it may still react while m_eventPlaying is set. I want the keyboard check to use the same condition as the drag, ideally by reaching that same test instead of copying a mode list, so that the two cannot part again. The replay guard matters most, because a replay owns the paper and a stray key move would corrupt what it draws.

The test paints a dot, picks the layer-move detail, and then runs two cases in turn: a network paper that is not playing, and a normal paper that is replaying. In each case it presses Right and checks that isInKeyOnly() equals !playing. It then presses Return and restores PM_NORMAL and the playing flag before comparing the painted rect. The expected offset is cumulative. The network case moves the dot one pixel right, and the replay case must leave it there, so both cases expect dot.translated(1, 0).